The fuzz harness reports the slowest input and can print per-run timings, but it never says how large the inputs reaching a target have grown. When the preset menu gains a whole-menu bound, I want to see input sizes climb, so a fuzzing run shows whether big inputs are being explored.

Today `timed` in `FuzzSupport` keeps a static `slowest` time. Each call takes the best of the repeated runs, reports the time and byte count when `MERIDANE_FUZZ_REPEAT` is set, and then handles the case where `ms` beats `slowest`. Nothing tracks size on its own, so a fuzzer that keeps feeding bigger inputs gives no sign of it unless those inputs also happen to be the slowest. Without the environment variable there is no per-run output either.

I'll add a second static, `largest`, next to `slowest`. Whenever `size` exceeds it, I update it and print a "largest input" line to stderr, whether or not repeats are on. This mirrors the existing slowest-time pattern, so the output stays sparse: one line per new maximum, not one per run. The comparison is strict, so equal sizes print nothing. The very first non-empty input prints once. An empty input does not, since `largest` starts at 0. The new lines go before the slowest check, so the existing reporting stays as it is. This is diagnostic output only, so there is nothing for a unit test to pin down.